Shader handles in the water effect are raw DWORDs. Any code path can overwrite, drop or leak one. The only thing that returns them to the device is a scattered convention of zeroing the handle. Ownership of the effect's shaders should be explicit and uniform with its other device objects, so a refused or partial load never leaves a stale handle held. The shader loading tests should keep passing against the owning form.

Right now `loadPixelShader` and `loadVertexShader` take a `DWORD&` and write into it through the create lambda. `createShader` zeroes the handle before trying. If the result isn't `D3D_OK`, it zeroes it again, on the grounds that whatever a refused creation left behind is no shader. That works, but nothing ties the handle to the device it came from, and nothing stops a caller from overwriting a live handle. `EffectState` is moving its textures and buffers to `Held<>` wrappers. Its shader fields become `HeldPixelShader` and `HeldVertexShader`, so the loaders have to take those types. `createShader` becomes templated on whether the shader is a pixel shader. It calls `giveBack()` first and lets `shader.create(device, ...)` record the handle only on success. That replaces the double zeroing with one owner. The lambdas now receive the device and a handle pointer instead of capturing `effectState`.

The tests in this file declared plain DWORDs seeded with 0, 77 or 99. They need to declare the held types, default-constructed, and still compare against 0, so the wrapper probably must convert to a DWORD. A test should pin down several things. A load with trailing bytes still writes the same progress lines, including the size, and ends holding a non-zero handle. A refused `CreatePixelShader` or `CreateVertexShader` logs "Error creating shader" and loading goes on. A stream without its end token never reaches the platform and leaves no handle held.